Application::reset(), which tests call to get a clean state, clears the trace, progress line, modal window and button language, but it leaves the window title alone. A test that changes the title makes later tests see a stale title. After reset the title should be "Peltrix" again.

Right now title_ gets its "Peltrix" value only from its default member initializer. reset() puts buttonLanguage_ back to English and clears englishMessageTitle_ and chineseMessageTitle_, but it never touches title_. So whatever title one test sets carries over to the next. The header comment on reset() also leaves the title out, so the contract needs updating along with the code.

I could write the literal "Peltrix" a second time in reset(). I'd rather name it once as a class constant and use that constant for both the initializer and the reset. That keeps the two from drifting apart if the program's name ever changes. I'll extend the comment on reset() to say it restores the program's own title. A test should set a different title, call reset(), and check that the title reads "Peltrix" again. Anything else that reads title_, such as code that shows the title, probably just picks up the restored value, but I still need to check that.